The sound player test file does not match the project's formatter output. The unistd.h include sits after the standard headers instead of at the top of the include block, and one trailing comment is not aligned with the comment on the next line. Bring the file in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

This is purely a layout fix, with no change in behaviour. In the second include group, unistd.h currently comes after QCoreApplication, chrono, filesystem and fstream. The formatter wants it first in that group, probably because its include ordering ranks it ahead of the rest. In ABurstStartsAHandfulAndNeverBlocks, the comment "all over" after `now += kLengthMs;` is followed by a line whose own trailing comment starts further right. The formatter aligns consecutive trailing comments, so "all over" has to be padded out to the same column as the comment on the following PlayAll line.

I'm letting the formatter's output decide both changes rather than reordering by hand in some other way, such as moving unistd.h into a separate system-header group. That keeps the next formatter run stable. Since every statement and expectation stays the same, no new test is needed. The only check is that the file still builds and that the formatter reports it clean.